The log view and the counter each set their own repaint delay to one frame, 16 ms. The log view keeps it as a local constant, and the counter uses a bare literal. If someone retunes the frame length in one place, the two widgets will drift apart and repaint at different rates. I want one shared frame length that both widgets use, so their batched repaints stay in step and the value lives in a single place.

In LogView, appends are batched behind a single-shot m_refreshTimer. Its interval is RefreshMs, a file-local constant of 16 with the comment "One frame". The view switches to StreamingRefreshMs (50) when every row in view is new, and drops back to RefreshMs after a quiet spell. The constructor uses RefreshMs, and so do append() and refresh(). Counter's m_repaint timer hardcodes 16 for the same purpose. These are two spellings of one idea. I will move the frame length into a shared header, window/frame.h, as FrameMs, and include it in both files. The alternatives are to keep RefreshMs and only document the match, or to add a Counter constant. Either keeps two sources of truth, so I will not do that.

StreamingRefreshMs stays local to LogView. It is a policy of that view alone, not a frame length, and its comment about slower frames while streaming still holds. The header is probably just a constexpr int with a short comment carrying the "appends in between are drawn together" sense. All three uses of RefreshMs have to change, or the build breaks once the constant is gone. I will grep for any other literal 16 meant as a frame.

Behaviour should not change, because the value stays 16. A test could check that LogView's first refresh after a quiet spell fires within FrameMs, and that Counter's catch-up interval equals FrameMs.